When `cloud-state` queries the cloud service, it sends the serial number of every module that uses the default login server. A module with no serial number yet still goes out as an empty entry and gets its own line in the report. Modules without a serial number should be left out, because the service cannot know them.

Right now RunCloudStateCommand walks the module manager and skips only modules that have a LOGNAME, meaning the ones on another login server. Every other module goes into `modules` and its SN into `sns`, even when SN is empty. The service looks modules up by serial number, so an empty entry is meaningless to it and only adds a stray line to the request. It also probably leaves a module in the report whose state can never be known. The simplest fix is to apply the same skip to an empty SN. That keeps `modules` and `sns` in step, and file order is unchanged. I should check that the existing "no module on the default server" error probably still fires when every default-server module lacks a number. That would follow because both lists end up empty.

For the test, I add a module with no serial number among the default-server ones in CloudStateNamesEachModulesStateAndWatchesChanges. The test should pin down that the POST body still lists exactly the five numbered serials in file order. The test message should say it covers only the modules that have a serial number. I'll also update the comment to say the service knows modules by serial number.